Dragging across cells in a flex grid moves the grid's current cell along with the pointer instead of leaving it on the pressed cell. The drag should keep the current cell where the press landed and only stretch the selection, so code reading Row and RowSel sees the dragged range.

Today the table's currentChanged handler calls OnCurrentChanged whenever the current index is valid and we are not applying our own changes. During a drag, the table moves its current index under the pointer, so the grid's Row and Col follow it. The eventFilter's own move handling stretches RowSel and ColSel, but that is undone in effect because the anchor moves too. The ReportsView sort test only checked RowSel == 4, so it missed that Row had drifted away from the pressed row.

I'll track the held left button: set it after the press on a cell has gone through OnCurrentChanged, and clear it on any left-button release, before the indexAt check, so a release past the last row still clears it. While the button is held, the table's current-cell changes must not reach OnCurrentChanged. I still mark the selection dirty and flush when the grid is live, so the view keeps showing the grid's selection. A press outside any cell never sets the flag.

Tests should pin Row, Col, RowSel and ColSel after a drag, and that the table's current index goes back to the pressed cell. The ReportsView test should assert Row 2 together with RowSel 4.